The My queue rail badge disagrees with the list it labels. It counts only the queue's open work, so sent requests whose reply awaits me are left out, and conversations I've hidden are still counted. The badge should count exactly what My queue lists.

Today railBadgeMethod calls buildQueue on the visible items and returns the size of its items. My queue itself is built by queueScreen, which also lists the sent requests whose reply awaits me (the awaiting entries, categorized as reply). It probably also applies the hiddenItemIds filter, which buildQueue does not. So the badge and the screen drift apart. Replicating hiding and awaiting replies inside the badge would just make a second copy that drifts again. Instead I'll call queueScreen and return its total. To keep this cheap, I'm adding a countsOnly flag to QueueScreenRequest. With it set, the loop still bumps counts but skips describing rows, and the recently-finished sent-work section is skipped as well. I still need to check that total is computed independently of the rows being built.

The test should load a workspace with two owned items, one of them hidden for c_1:p_me. It also needs one item I sent to p_bo that has a reply event from p_bo. The badge should be {"open":2}: the visible owned item plus the awaiting reply, with the hidden one excluded.